The in-memory fakes, meaning the file system, console and environment, live alongside the real platform code even though only tests and fuzz checks use them. Several test files also keep their own copies of helpers like byte patterns and hand-built pictures. Test-only code should sit apart from production code, with shared helpers defined in one place.

Right now each test here declares its own local platform::MemoryFileSystem, which it includes from the platform directory. It uses AddFile, AddLink and OpenForReading there, so the fake ships next to the real file-system code. I am moving the memory fakes into a testing directory under a test_support namespace. They still implement the platform interfaces, so inside the moved implementation File, FileIdentity, NameKind and KernelCopy need explicit platform:: qualification. The fake's behaviour itself should not change.

For this file the work is small. It is just the include path and the type name in both CreateOutput tests. Its local Bytes alias can stay. Elsewhere, the encoder, block-copy and decoder tests drop their local Pattern and Picture helpers in favour of a shared bytes header. The decoder test now fills the header with 0xA5 explicitly, because the shared Picture probably no longer does that. The build rules still need a look so the new location links into every test and fuzz target. The existing tests should pass unchanged.